Save targets decide whose a file, link or folder counts as, for the rules of folders others share, through process-wide functions that a test can only change through a global hook. A save should be told whose things count as by its caller, with the system's view as the default. That lets tests made by any user set this per save without touching shared state.

Right now SaveTarget has no constructor of its own, and CheckFolderRules probably relies on the free functions OwnerOf and FileSystemUser. OwnerOf lets a test override owners only through SaveHooks::ownerOf, which is global and leaks between tests. The path walk and the folder checks (WalkPath, LinkTrustedIn, FileTrustedIn, OthersMayWrite) now take an OwnerRules. So SaveTarget needs one to pass along, and I give it an explicit constructor taking `const OwnerRules&` that defaults to OwnerRules::System(). SaveFile gets the same parameter and forwards it to its target_.

I keep a pointer, owners_, rather than a copy. The rules object is the caller's, and it must outlive the target. That holds for the default if System() is a long-lived instance, which still needs a check, and for a test helper's Owners(). CheckFolderRules and the walk must use owners_ everywhere they formerly asked OwnerOf. A test should pin down that a save given counted owners refuses another user's link or file in a shared sticky folder. It should also check that a save built with the default behaves as before.